When a note file holds a character the editor keeps as-is, such as U+2028 or U+FFFC, selecting it and typing over it saves wrongly. A Shift+Enter or typed text that replaces it should save as ordinary typed text: a CRLF line break and plain characters.

Kept characters load with a marked character format so that saving writes them back unchanged. When the user selects one and types, pastes or drops over it, the stock editor takes its insertion format from the selection. The new text therefore probably inherits the mark. A Shift+Enter then likely goes back out as a kept U+2028 instead of CRLF, and typed letters would count as kept too. Converting at save time cannot fix this, because by then typed text and kept text look the same. Resetting the format after the insert would split undo. So I am giving the note a small editor subclass, NoteEdit. It covers key presses, committed input-method text and mime insertion. When the cursor has a marked selection, it removes the selection, calls typeUnmarked, and inserts, all in one edit block. FormNote then builds NoteEdit instead of the plain RichTextEdit.

Some cases must still take the normal path: read-only notes, cursors with no selection, and keys that insert nothing. Only paragraph or line separators, printable text and tab count as inserting. The tests should load "a", a kept U+2028 or U+FFFC, then "b", and check that the file still holds those bytes before editing. They then select the kept character and type either a line separator alone or "x" plus one. The expected files are "a\r\nb\r\n\r\n" and "ax\r\nb\r\n\r\n", matching the existing lone-LF and lone-CR rows.